The window services object and the oldest-full-copy deletion hook are reached through the global application state, via `g()` or `gl`. That state mixes data with UI and worker hooks, so the two are tangled together. Every caller should reach these through a separate services accessor instead. That way the state can be reasoned about, and replaced in tools and tests, without dragging the UI along.

Today the restore page's copy, directory and file restores call `g().ws->ShowStatusWindow()` after `StartRestore` succeeds. `DeleteCopy` asks its confirmation through `g().ws->Confirm`. The same `ws` member is used this way across the definitions page, scheduler page, command helpers, scheduler thread and `TBRDef`, sometimes as `g().ws` and sometimes as `gl.ws`. `TBRDef::PruneFullCopies` also checks and calls `g().delete_oldest_full`. The state object therefore carries the application data (definitions, views, restore destination, max full copies) and also the injected services. Anything that touches state also drags in the window layer.

I switch every use of `ws` and `delete_oldest_full` to `services()`, and leave data such as `g().restore_destination` and `g().views` on `g()`. I do it everywhere in one pass so there is no mixed access path. Behaviour must not change: the early return on a failed start, the null check before `delete_oldest_full` (with no deletion worker nothing is pruned), and the closures run through `run_on_ui` and `Synchronize` all stay the same. A test should install a fake `ws` via `services()` and confirm that a started restore shows the status window. It should also confirm that pruning with no `delete_oldest_full` returns the count unchanged.